When the pointer sits far outside the window, as with a huge mouse_x and a scrolled camera, the shield's aim can come out wrong. Turning the pointer into world pixels can overflow 32-bit arithmetic. The shield and the shot should aim straight along such a pointer. They should also compute the aim the same way.

Today shield_ends_for_aim works out its own angle. It calls aim_angle with game.input.mouse_x - world.camera_x and game.input.mouse_y - world.camera_y - duck, all in int32. player_shot in the laser code repeats the same expression by hand. With mouse_x near INT32_MAX and camera_x at -300, that subtraction overflows, and the aim can swing to some unrelated direction. Keeping two copies also invites drift between the shot and the shield.

I am putting one inline helper in game/input.hpp, next to action_held. It does the sums in int64 and clamps to the int32 range before calling aim_angle. Both the shot and the shield call it. Clamping keeps aim_angle's int32 signature unchanged. The shield also switches to action_held for its held check, which matches the shot and bounds-checks the index. The shield keeps adding duck to p.y for its centre, since the helper subtracts duck_offset only on the pointer side. The new test on player_shot pins the pointer at INT32_MAX with the camera scrolled and expects an angle of about 0. A matching shield test would probably be worth adding.